The test suite has several ways of making a throwaway folder. The loopback server support has its own TempFolder, the platform fixtures have a TempDir, FakeApp manages its own root, and the settings test builds a folder named after the pid and removes it by hand. The suites should share one helper so every test creates and cleans up temporary folders the same way.

Today the loopback header declares TempFolder inside testing::loopback. It creates a folder under the system temp path, or a given base, named from the pid and a random number, and it removes the folder quietly on destruction. Only the update tests use it. The platform tests use test::TempDir from the fixtures header instead. FakeApp and the settings test's FolderEnvironment each keep a bare path and do their own setup and cleanup. The settings test's name is fixed per pid, so two such environments in one process would share a folder. I am moving the class out of the loopback header into a shared support header in the vorin::testing namespace. Then the loopback header and its source no longer carry it, and the source drops the random include.

Every user has to change with it. The update tests need `using testing::TempFolder` in place of the loopback alias. The platform tests replace test::TempDir and include the platform fixture from support. FakeApp holds a TempFolder for its root, and FolderEnvironment keeps one as a member. The destructor should still ignore errors, and the base argument has to keep working, because one files test passes temp_folder_every_user_reaches(). That helper probably needs to move as well. A test should check that the folder exists while the object lives and is gone after it is destroyed.